Two statements in the interface-address code are longer than the project's line limit. One is the ternary in PrefixLengthOf that picks the mask bytes. The other is the one-line `wanted` lambda in CollectInterfaces. They stand out from the rest of the codebase, which is being brought in line with the shared clang-format style. The wanted result is a whitespace-only reflow to that style, with no change in behaviour, so that the formatter passes cleanly on this file.

PrefixLengthOf points a byte pointer at the IPv4 or IPv6 address inside the mask and counts leading one bits per byte. CollectInterfaces defines a `wanted` lambda that accepts AF_INET or AF_INET6 when the requested family is AF_UNSPEC or matches. Both are correct. What is wrong is layout: each runs past the column limit. The ternary has its `:` aligned under the `?` on the first line, so its first branch ends up very long. Other files are getting the same kind of whitespace reflow, so I want this file to match whatever the formatter produces.

I will not restructure the code, for example by pulling the mask bytes into a helper. That would be a behavioural change hidden inside a style pass, and it would make review harder. Instead I break the ternary so that `family == AF_INET` sits alone after the `=`, with `?` and `:` on indented lines below it. I move the lambda body onto its own line inside braces. No token changes, only line breaks and indentation. Existing tests should still pass, and there is nothing new to pin down. The useful check is that the formatter leaves the file untouched afterwards and that the build is unchanged.